Presets only work when a plug-in runs in-process. An effect isolated in its own host process cannot list, save or apply LV2 presets. Users should get the same preset handling whether the plug-in is isolated or not, including while it plays.

Today the in-process LV2 effect has presets(), savePreset() and loadPreset() as plain members, and presets() is const. The shared effect interface, which already carries parameters(), parameter() and reportedLatencyFrames(), has no preset calls at all. So callers holding that interface cannot reach presets, and the isolated effect has nothing to forward. I am adding the three calls as pure virtuals on the interface and marking the in-process ones override. presets() loses its const because the isolated version has to do a request/reply with the host process. The isolated effect sends ListPresets, SavePreset and LoadPreset messages. The plug-in host answers them by calling its own effect.

There are some edge cases. The in-process loadPreset must still never run on the main thread, because it may wait for a period to finish. The host process does that waiting for the isolated case. After a load, the host publishes controls so the strip sees the preset's values. If the host does not answer, the result must be an error, not a crash. The test pins down several things: the user preset is saved under a temporary HOME, it is listed with the matching URI and marked as a user preset, and applying it restores both the parameter and the sample-exact output. An unknown URI must fail with error text, and the host must not fail.